The code that makes a fresh dict from keyword-style options only works when it is handed a real dict. It copies through the CPython dict-copy call, which accepts only dicts, so any other mapping (a read-only mapping proxy, a custom Mapping and so on) fails instead of producing a copy. Callers should be able to pass any mapping and get back an independent plain dict with the same entries. Separately, when a condition row's column, connector or condition changes, the owning step's code preview should still refresh, without the handlers having to fake a bound call.

Right now `fresh` runs `PyDict_Copy` on the handle and steals the result. That C call wants a dict. Given anything else it fails with an internal error and returns NULL, and the steal then wraps a null pointer, which is worse than a clean Python exception. The name of the parameter, `kwargs`, shows it was written for `**kwargs`, but a copy of "some options" is the kind of helper that ends up called on other mappings. Calling `builtins.dict(mapping)` accepts any mapping or iterable of pairs, gives a shallow copy, and turns bad input into a normal Python error. I'll rename the parameter to `mapping` and add a comment saying so. `nb::dict(...)` on a non-dict would not convert, so going through the builtin is the simplest option. A shallow copy, as before, is enough: mutating the result must not touch the source.

`refresh_code_preview` takes `(nb::object owner, nb::args)` because it is the target of a `functools.partial` that receives extra callback arguments. The three change handlers call it directly with a hand-built empty `nb::args()`, which is awkward at best. I'll put the walk from owner to row, section and step into a helper that takes just the owner. The args-taking wrapper stays for `preview_refresher`, and the handlers call the helper directly. The lookup logic itself stays as it is: `condition_row` is followed when present, and a missing section or step ends the search quietly.

Tests should check that `fresh` works on a dict, on a `types.MappingProxyType` and on a custom Mapping, and that the result is a separate dict. They should also check that changing the column, connector or condition calls `_maybe_update_code_preview` on the step, and that nothing is raised when a row has no section or a section has no step.